Many of our tests still run without the shared per-test setup, so each one starts from whatever program-wide state the previous test left behind. Examples are the height colour tables, stored settings and the installed window. Some tests tidy up by hand, such as the height colour test calling resetHeightColors, and others don't. A failing or reordered test can then break unrelated ones. Every test, including the small pure-function cases in the main window tests, should start clean and leave nothing behind, in a uniform way. Suite names should stay as they are in reports and filters.

In this file the main window tests are split. The StartedWindow cases already use a fixture. TabKeys, MapNames, TabStripControl, ScrollBarControl and MapStatus are plain TEST cases with no setup or teardown at all. Most of them look self-contained, like TabKey, MapTabCaption or a lone ScrollBar. Still, they construct widgets and a classTAMap, which may read or touch program-wide globals. Nothing today guarantees what those globals hold when the test starts, or that they are restored afterwards. The same pattern runs through the other test files: operation guards, the window seam, settings-backed About box links, and HeightColors assigning WaterColors and LandColors directly.

The cause is that the reset of shared state lives with individual fixtures, or with ad-hoc cleanup calls, instead of around every test. I want one base fixture, ProgramTest in support/program_test.h, that every test goes through. Then the reset happens whether or not a test remembers it. In this file I'll include that header and convert each plain TEST to TEST_F. To keep the suite names, I'll declare each suite name as an alias of ProgramTest, for example "using TabKeys = ProgramTest;". Filters and reports then stay the same, and I don't need five empty subclasses. gtest accepts several suite names backed by the same fixture type, as long as each suite uses only one type.

I considered a global gtest environment or event listener instead. But that resets once per binary or hides the reset away from the tests. A fixture makes the dependency visible at each test and composes with existing fixtures. In another file, ProgressWindow will derive from ProgramTest rather than ::testing::Test for the same reason. Whether StartedWindow and the other existing fixtures in this file should also derive from ProgramTest still needs a look. Once the fixture handles cleanup, the manual resetHeightColors at the end of the HeightColors test should go, so there is one mechanism and not two. The MinimapPlacement suite is renamed to MinimapPlaces at the same time; any filters that name the old suite need checking.

What a test should pin down is that the order doesn't matter. Running HeightColors, whose trailing reset is going away, and then a test relying on default colours should still pass. The same goes for the About box link tests in either order. In this file, the converted cases should behave exactly as before: same keys, same captions, same row-height growth with a larger font, same refusal of out-of-range scroll values, and the same map status figures.